On a small screen, such as 1024 × 600 under a top panel, the window's layouts do not fit with their title bar. Today the frame is sized past the screen and only its top-left corner is kept on it, so the bottom or right edge runs off the screen. The window should never be larger than the usable screen. It should fill what room there is and still be placed sensibly on the screen. Layouts that already fit must be left as they are.

Right now WindowPlacement::frame adds the margins to the content width and height and uses that as the frame size. The frame is either resized from the previous frame by WindowSize::resized or centred on the screen, and then inside() clamps x and y. When the frame is bigger than the screen, clamping the position can only pin the top-left corner, so a 1400 × 900 request on a 1280 × 800 screen still yields a 1402 × 925 frame. I'll cap frameWidth and frameHeight at screen.width and screen.height before placing. That way a frame that is too large fills the screen, a fresh one is centred across it, a resized one keeps its top and centre, and one pushed under the panel is moved out.

Capping the frame alone leaves the window's minimum size larger than the room, so callers also need that room. I'm adding WindowPlacement::room, which returns the screen size minus the margins, so the sizing code can lower each layout's ideal and minimum to fit. The companion WindowSize::within handles that, including room of zero or less, which gives all zeros. The tests should pin down the full-screen case, the small-screen cases for fresh windows, for switching layouts and for a window under the panel, and a fitting layout staying untouched.